When the X server answers the first probe and then stops answering partway through the program's start, for example right after the probe gets its answer or right after SDL opens its own connection, the program hangs forever waiting on Xlib. It should instead end the start within a fixed time, failing with the display's name and a message that it did not answer. That message should go both to standard error and to the log, so a stuck server cannot freeze the program silently.

Today the start guards only its first contact with the display. `TryToOpenVideo` asks the server over a socket of our own, bounded by `kDisplayPatienceMs`. A silent server ends the start with "it did not answer within" that many seconds. `EndWithLostDisplay` covers a connection that breaks outright. What is left uncovered is a server that has answered and then stalls without closing its socket. The next Xlib request in `SDL_InitSubSystem`, `OpenedAsAsked`, the first window or the GL load then blocks on the main thread. No error handler ever fires.

A second socket probe cannot help, because the blocking call is inside Xlib itself. So I want one deadline over the whole start on the display, `kStartPatience` of 10 seconds, kept by a watchdog thread. When the deadline passes, it speaks the display's word and calls `_exit`. To share that ending with the lost-display path, I will pull the report, stderr and `_exit` steps into an `EndWithDisplayWord` function marked noreturn. The watchdog probably has to be disarmed once `MeetTheConnection` finishes, so that a slow frame later on is not taken for a stalled start. The header comments for `StartDisplayOnMainThread` and `WhenDisplayLost` need to describe the new ending.

To stop the server at an exact moment, the test needs a hook. The start creates a step file in a folder named by `VPL3D_START_STEPS`, then waits until the file is gone. The test runs both steps, "probed" and "opened". For "opened" it clears "probed" as it goes so the program gets past that step. It pauses the server and then releases the program. It then checks five things: the step was reached, the program exits as failed, the message naming the display and 10 seconds appears in both the error output and the log, and no Library folder is created.